Uploading a file through `upload_presigned_post` is far too costly for anything beyond small files. The page has to send the file's bytes as `fileBytes`, a JSON array of integers, so the file takes many times its own size in memory before anything reaches the storage. There is also no check of the configured upload limit before the request goes out. The page should send the file as base64 text in `fileBase64` instead. An old-style call, malformed text, or a file over the limit should be refused with a clear message, and nothing should be sent to the server.

Today `uploadPresignedPost` reads `fileName` and then calls `readFileBytes`. That helper takes `fileBytes` as a `QJsonArray` and checks that every item is a whole number from 0 to 255, appending each one to a `QByteArray`. The page therefore builds one JSON number per byte, and the service holds a parsed array of them next to the bytes it assembles. That cost grows with the file, and nothing compares the file against `m_settings.maxUploadBytes` before the multipart form is built and sent.

I'm replacing the array with a single string argument, `fileBase64`. I considered keeping the array and only adding a size check, but that fixes nothing about memory, because the array is fully parsed before any check can run. I also considered accepting both forms for a while. I'd rather a page still sending `fileBytes` fail loudly. Its call will simply lack `fileBase64`, so the usual `read.expect` error names the new argument, with the text "the file's bytes as base64 text". The `QJsonArray` include and the old helper can then go.

Order matters here. The argument checks run first so a malformed call is reported as such. Next come the existing URL checks for an unparsable link and a non-web scheme. After that I compare the text's length against the longest base64 that can carry `maxUploadBytes` bytes, which is (bytes + 2) / 3 * 4. That check lets a far-too-large file be refused as `FileTooLarge` without decoding it at all. I then decode with `QByteArray::fromBase64Encoding` and `AbortOnBase64DecodingErrors`, and I also insist the length is a multiple of four, so unpadded text is refused too. Invalid characters or missing padding fall back to the same argument error. Because padding rounds up, a decoded file can still exceed the limit while its text fits, so I check the decoded size again. I clear the string once it's decoded so it doesn't sit in memory while the form is sent.

Several edge cases follow. An empty string is valid base64 and decodes to an empty file. The argument-validation tests pass `""` alongside a bad `fields` or a missing `fileName`, and those calls are refused by the argument checks before any decoding. With a limit of 4, four bytes encode to 8 characters and pass. Five bytes also encode to 8 characters, so they pass the length check and are caught only after decoding. Eight bytes need 12 characters and are caught by length before decoding.

In the test file, the `bytesArray` helper becomes a small `base64` helper, and every upload call switches to `fileBase64`. The rejection cases get rewritten. An old-style `fileBytes` array of numbers should produce the `fileBase64` error. Text with an invalid character such as "aGk*" and unpadded text such as "aGk" should produce the same error. The missing-`fileName` case keeps its message. The round-trip test with the non-ASCII file name should still upload the same bytes.

I also want a new test that rebuilds the service with a four-byte limit. A four-byte upload should succeed, and the five- and eight-byte uploads should each fail with the file-too-large text. The server should record exactly one request, which proves that refused files are never sent.